The comparison between the journey planner and the reference router can only build generated networks in two shapes: the ordinary grid of a given size, or one shaped like a rail feed. The sample generator can now also produce a city tram network, with a few lines running at short intervals from early morning to late night. The comparison tool should be able to build that shape too. It should keep such a network in a folder between runs without mixing it up with the other shapes, and it should name it clearly in the report. This lets the planner be checked on dense, high-frequency urban service.

Today the comparison network object takes a plain `bool bahn` in `Generieren`, `Erzeugen` and `ErzeugenIn`. That flag picks three things. It picks the argument passed to the sample program, `--bahn` or `--gross`. It picks the display name through `NetzName`, "erzeugt (Bahnform), " or "erzeugt, " followed by the line count. It also picks the prefix of the identity line written to `netz.txt` in a kept folder, "bahn " or nothing. A third shape cannot fit in a bool, so the bool has to give way to a choice of form.

I would rather not add a second bool such as `tram` next to `bahn`. Two flags allow the meaningless state where both are set, and every call site would have to pass both. The code already branches on the shape in three places, so an enumeration `TNetzForm` with values including `Bahn` and `Tram` expresses it directly. The default grid needs a third value. It probably lives in the header next to the class, and I have to check what the default value is called there.

The generator argument gets its own small helper, `FormArgument`. It maps Bahn to `--bahn`, Tram to `--tram` and everything else to `--gross`. The argument list in `Generieren` then stays one readable line. `NetzName` grows a third label, "erzeugt (Straßenbahnform), ". That string holds a non-ASCII character, and the file is presumably UTF-8 like the report output. The display name matters because the report tells the runs apart by it.

The cached folder is the subtle part. `ErzeugenIn` reads the first line of `netz.txt` and reuses the existing system and feed only if the line starts with the expected identity string, and then it parses the node count that follows. If a tram network produced the same identity as a grid of the same line count, year and day, a folder kept from one shape would silently serve the other. So the tram form gets its own prefix, "tram ", just as the rail form has "bahn ". The grid keeps the empty prefix, which means folders already written for the grid and rail shapes still match after the change and nothing is regenerated needlessly. The node count is still read with `atoi` at the offset `kennung.size()`, and that offset follows the prefix length automatically.

The callers elsewhere must switch from passing a bool to passing a form. That covers the comparison tool's new `--tram` option and its default of 8 lines, as well as the golden-file path that currently passes a rail flag. The header's declarations must change to match. The sample generator itself needs `--tram` wired to `TramNetz`, which rejects counts outside 2 to 100. An invalid tram count would therefore fail inside the generator process, and that error should surface through `Ausfuehren`, which I need to confirm.

A test should check several things. Generating with the tram form should pass `--tram` to the generator and yield the tram name. Two `ErzeugenIn` calls on the same folder with the tram form should reuse the network the second time. Switching the same folder between tram, rail and grid with the same line count, year and day should regenerate each time. An existing grid or rail `netz.txt` should still be accepted unchanged.